Face normals in the per-frame pass are still computed one polygon at a time, even on machines that have the wide lanes. They should use those lanes like the other per-frame passes do. Every normal must stay bit-identical to the scalar result.

Today ComputeFaceNormals runs a ParallelFor that calls FaceNormal on each polygon in turn. The frame axes and length steps already have entry points for the wide and 512-bit lanes in this file and its 512-bit sibling. Normals have none, so this pass is probably the odd one out. I'm adding FaceNormalsWide beside LengthStepsWide and passing it to FaceNormalsOfLanes, which fills four normals from a pointer to polygons. When the file is built without TESSAMIRE_WIDE_LANES, I give it an empty stub, like LengthStepsWide's. That stub is never chosen at run time because ActiveLaneWidth won't report the width. The 512-bit file gets FaceNormals512 the same way, and the header declares both.

The caller becomes a chunked parallelFor. Each chunk takes runs of eight when the 512-bit lanes are active, then runs of four unless the width is pairs, then finishes the remainder with scalar FaceNormal, which covers counts that aren't multiples of four. An empty range returns early. A test should check that normals are bit-identical to FaceNormal for counts with leftovers, at every lane width, and that one worker matches all workers.